Importing K-line, time-line or transaction records into ClickHouse goes wrong when a record's date-time does not fit the tables' date columns, which hold UTC seconds in 32 bits. Such a date is stored cut to some other date, and a record at the host's maximum date or a far-future date then blocks every later record of that stock. Null date-times are dropped without a word. Records with dates the column cannot hold should be refused and not stored, with one error per call saying how many were refused and for which stock and type. The valid records in the same call should still be stored.

Today `addKRecordList` and the shared `tickBlock` used by `addTimeLineList` and `addTransList` keep a record only if `isNewer(r.datetime, last)`. That test rejects a null date-time and anything not after the stock's last stored date. Anything else goes straight to `chscale::storedSeconds` and into a 32-bit `ColumnDateTime`. A date before 1970-01-01 or after 2106-02-07 06:28:15 UTC does not fit. It probably wraps or gets cut into some unrelated second rather than failing. `Datetime::max()` (9999-12-31) and far-future dates are the worst case. Whatever lands in the column can sit far ahead, and then `getLastDatetime` returns it and `isNewer` turns away every real record of that stock from then on. Nothing is logged, so nobody notices.

The cause is that nothing checks the range before the value is converted. I want one predicate, `isStorableDatetime`, that says whether a date fits. It refuses null, takes `timestampUTC()` in microseconds, requires it to be non-negative, and requires the whole seconds to be no greater than `UINT32_MAX`. The refusal check runs before `isNewer` in both loops, so a refused record is counted whether or not it would have been newer. Null now counts as refused too, which is why the predicate rejects it rather than leaving it to `isNewer`. Rounding down to whole seconds is right at the top bound. Any microsecond within the last held second passes, and that matches a seconds column. At the bottom, a single negative microsecond is refused.

I considered clamping out-of-range dates to the nearest storable second, but that stores a date the source never gave. Clamping to the top would also recreate the blocking problem at 2106. Throwing would abort the whole call and lose the good records alongside the bad ones. The wanted outcome is that those still go in. So I skip bad records and report them. One error line per call, from `logRefused`, carries the count, market, code and ktype. A batch with thousands of bad dates then gives one line, not thousands, and a count of zero logs nothing.

`tickBlock` is a template that returns a `clickhouse::Block`. It cannot log with the right ktype itself without another parameter, so it takes a `size_t& refused` out-parameter. The two callers log with `KQuery::TIMELINE` and `KQuery::TRANS`. In `addKRecordList` the count is logged before the `rows.empty()` early return, so a call made only of refused records still reports them. The same holds for the tick paths, since logging comes before the row-count check. The log passes `market` as given by the caller, not the upper-cased `m`, so the reported market keeps the caller's spelling.

Edge cases to keep in mind: a refused record among good ones must not change which good ones are stored. Refusal is independent of `last`, so the stock's last date still comes only from what was actually written. The existing try/catch around the inserts is untouched. Whether any other writer in the project also feeds `storedSeconds` unchecked still needs a look.

The test should cover each refused kind: null, `Datetime::max()`, one microsecond before 1970, and one second past the last held second. Each goes through K-line, time-line and transaction calls mixed with good records. It should assert exactly one error per call with the right count, such as two refused in a DAY batch. It should check that the good records' seconds are all that land in `day_k`, `timeline` and `transdata`, and that the last held second itself is stored with no error.